Reversing the byte order of whole map blocks is written out separately in several places: the data file reader, the map reader and the XDT reader each have their own swap loop, with different helpers. I want one shared set of fast whole-block routines for 16- and 32-bit values, both in place and copying into another buffer, so every reader and writer converts the same way. Maps can hold 2^30 values, so these loops have to vectorise.

Today this file only has u_swap_bytes for a single value and u_copy_words. The data file reader defines its own MAPCONV_HOT_LOOP reverse_values overloads with __builtin_bswap16/32. The map reader swaps counts in an inline loop. The XDT reader has its own reverse32. I'll put plain loops here: reverse_each for uint16_t and uint32_t in place, and copy_reversed from a source into a destination. Each is marked MAPCONV_HOT_LOOP from cpu_dispatch.h and calls reversed() from byte_blocks.h. That header is probably where the XDT reader's load_float also gets its swap, so single values and blocks share one definition. The copying form is probably for the writer, which stages chunks instead of swapping the caller's block in place.

I'm keeping only unsigned overloads. Callers with int32_t data, namely the reader's reverse_values and the map reader's counts, pass them in through a reinterpret_cast to uint32_t*, which is allowed for a signed/unsigned pair. Also, the reader's big_endian_32 can use memcpy plus u_swap_bytes. Tests should cover a count of zero, counts that are not a multiple of any vector width, that a double reversal gives back the input, and that copy_reversed leaves its source unchanged.